The table window has a props market entry, but choosing it opens nothing, so players cannot browse or buy props from the table. The window's help page and advertisement pane are also never configured, so the pane stays empty. Reopening user settings is unreliable too: once the dialog has answered but has not yet been deleted, asking again just raises that finished dialog instead of giving a fresh one. I want the market to open over the table (or come to the front if already open), the help and advertisement content set up, and both windows to reopen cleanly.

Right now `TableApp::Start` builds the main window, wires the close handler and the user-settings request, but nothing for the props market. The main window probably offers a props market request that nobody answers. The help page and the advertisement pane get no values at startup either. `OpenUserSettings` keeps the dialog in a `QPointer` and relies on `WA_DeleteOnClose`. If the pointer is still alive it just raises the dialog and returns.

The settings bug comes from the gap between a dialog answering and being deleted. Deferred deletion can be held up by a nested event loop, so the `QPointer` stays non-null for a while after the dialog is done. During that time a new request raises a dead dialog. I'll treat an open dialog as reusable only when it is not `unloaded()`, and also call `activateWindow` so it really gets focus. In any other case I call `deleteLater` on the leftover and build a new one. I'll also tie deletion to the dialog's `Finished` signal rather than to close, so an answered dialog always gets cleaned up.

For the market I want exactly one window per room. It will be owned by a `unique_ptr` in `Room`, not left to parent ownership. It goes last in the struct: members are destroyed in reverse order, so the market goes away before the `PropsData` it reads from. When `OpenPropsMarket` runs with a window already open, it calls `showNormal`, `raise` and `activateWindow`, so a minimised market comes back. Otherwise it builds the window with the props, the app and platform paths and the game title, and places it over the main window's geometry. The tricky part is closing. The window's `Closed` signal probably fires from inside its own event handlers, so destroying it on the spot would free an object that is still running code. Instead the handler calls `release()` and then `deleteLater`. That way `propsMarket()` reports null right away and the memory is freed later. The handler first checks that `room_` still exists and still holds this same window, so a late signal from an old window can't release a newer one.

Setup in `Start` loads the web addresses from the app path. It hands the help page to the window and puts an advertisement view into the advertisement pane, then navigates it to the configured address. Whether `LoadWebAddresses` copes with a missing file still needs a look.

Other things need to change too. `UnloadMainWindow` has to close the market next to the settings dialog, so leaving the table doesn't leave it open. The header needs forward declarations and the new public members. These are `OpenPropsMarket`, `props()`, and `propsMarket()`, which returns the open window or null. `props()` dereferences `room_` without a check, so like `game()` it is only valid after `Start`. The header comment should say so.

Tests should pin down these cases. Opening the market twice gives the same window. After `Closed`, `propsMarket()` is null at once, and the next request builds a new window. A stale `Closed` signal does not clear a newer market. Unloading the table closes the market. Asking for user settings after the dialog has finished, but before its deletion has run, gives a new dialog, while asking while it is still live raises the existing one.